In the multi-record batch editing windows, pressing Save sends pending edits to the server but gives the clerk no feedback. They cannot tell whether anything was written or how many records. After a save, the window should report how many records were written and at what time, or say that there was nothing to save.

Right now actSaveExecute posts the source dataset if it is still in edit mode, then calls cdsData->ApplyUpdates(0) and says nothing. To report a count, I have to read cdsData->ChangeCount() before ApplyUpdates. Once the updates are applied the change log is probably emptied, so reading it afterwards would always give zero. I also take the count after the Post, so a record still being edited is included. The message goes through the existing showStatus, not a modal dialog, so a routine save is not interrupted. I add the current time as hh:mm:ss so that two saves in a row can be told apart. That needs QTime.

When the count is zero, the message should plainly say there were no changes to save. The success message should only appear if ApplyUpdates returns without throwing. Since showStatus comes after the call, an exception skips it. A test should edit a record, save, and check that the status text shows the right count. Saving again with no edits should give the "nothing to save" text.